The waterfall plot still can't be opened. Choosing "Waterfall Window" or "Waterfall Window in Front" from the menu reaches a stub and no window appears. Users also lose the app's menu when they close the Control Panel. The plot windows keep running, but there is no reliable way to open more plots, bring the panel back or quit from them. The menu and its shortcuts (Ctrl+2, Window ▸ Control Panel, Ctrl+Q) should keep working from any plot window. A second bargraph window should not open exactly on top of the first. Quitting should still stop the input threads cleanly.

Right now the expected-outcome table in this test records both waterfall menu items as landing on the stub named "QX2DSpectrum", not a real window. The closing-the-panel test ends just after it checks that the raw-wave window is still shown and the recording still plays, and then calls applicationWillTerminate by hand. Nothing checks what a user can still do once the panel is gone.

The waterfall engine is now wired in. The delegate calls QX2DSpectrumGLView's initDisplay at start-up, and go-to-beginning resets the spectrum history through initPositionZ. So both menu entries should now produce a shown window titled "Waterfall Window", the same pattern as the bargraph and rawwave rows. The other spectrum entries, such as WaterfallBS and Wave Surface, still point at stubs and I leave them alone.

The bigger test work is the closed-panel case. openMainWindow no longer builds the panel inside the delegate. It asks QXAppController to show the control panel, and mainWindow just returns whatever the controller holds. So after the close, mainWindow should be null. I could keep driving things through delegate methods, but that would skip what a user actually hits. Instead I send the keys to the raw-wave window itself after making it active. Ctrl+2 has to open a bargraph window. A second Ctrl+2 has to give exactly two visible "Bargraph Window" top-levels at different positions. Checking only that the count is two would hide the stacking bug.

Next I find the QMenuBar inside the raw-wave window and trigger the action whose objectName is "showControlPanel". Then mainWindow must be non-null and visible. I close it again and flush deferred deletes, so the quit step runs with no panel around. That is the awkward edge case, because nothing may hold a dangling pointer to the old panel.

For quitting I don't want the manual terminate call any more. I hook aboutToQuit to run applicationWillTerminate and post a Ctrl+Q to the raw-wave window on a zero-delay timer. Then I enter QApplication::exec, which must return 0, and afterwards the shared QXInputStream must not be running. This proves that Ctrl+Q from a plot window really quits and that shutdown stops the threads. Posting through the timer matters, since the key only takes effect once the event loop runs. The production side, meaning the menu installed per window, the cascading placement and the controller-owned panel, probably needs a look in the app controller when the test first runs.